Some tests check for leaks by measuring the C library's heap. In an AddressSanitizer build that allocator is replaced, so the numbers mean nothing and the tests mislead. Those tests should skip themselves there and say why, rather than fail or pass falsely.

Heap-measuring tests are probably needed to pin down that entities from SaveNew and the new Keep path are no longer leaked. AddressSanitizer swaps out malloc, so the readings would be wrong. Any such test needs a cheap way to know it is under ASan, and the shared test-support header is the place for it. I make it a constexpr function so a test can branch on it and skip with a stated reason.

The compiler already knows whether ASan is on, so I check it there rather than rely on a build-system define that could drift from the real flags. GCC defines __SANITIZE_ADDRESS__. Clang answers through __has_feature(address_sanitizer). The __has_feature test sits in its own nested #if after checking that __has_feature is defined, because compilers without it cannot parse the call. Every other case gives false. Each heap-measuring test still needs a look to make sure it calls this and skips with a message. A plain build must still run the measurement.